Picking which PTP runs belong to the current drawing happens in more than one place. The graph code decides it for its plots, and the key handler repeats the same 'b'-versus-other test to set kendC and kendV. The two can drift apart. I want one place that answers "which runs are shown" for drawing, key handling and end-step setting alike. The graphs should keep their current look.

Today the graph header declares PtpRuns, a bundle of the run data (T, n, ref, cv, err, nv, vv) mixed with purely visual choices (end dot radius, curvature line width, theory colour, plain markers), plus ptpruns(k). Meanwhile setends in the keys code independently picks nc or nSeg and nvc or nvSeg on sgnDraw == 'b'. The display comment says frames write kendC and kendV. So the "which path is shown" knowledge sits in the graph module and is duplicated in the keys code. I'll move the data half of PtpRuns and ptpruns into a motion-level header, probably motion/shown.h, that graphs and keys both include. The visual fields stay here as a small Look struct that lookof(r) derives from the runs. Then setends can just take r.n and r.nv.

I'm not moving the styling along with the data, because the keys code has no business with colours. ptpxy must switch to l.endr, l.theory and l.plainMarks and use graph1 and graph2. The include lists in both files change too. A check should confirm that kendC and kendV equal the drawn n and nv for both 'b' and non-'b' drawings.